The emulator has no way to save the machine and resume it later: the LCD's timing counters are lost, so a restored machine would lose its place in the frame. The LCD's part of a machine state needs to be written and read back along with the processor, I/O, serial and sound parts. A corrupt or doctored state must be refused rather than loaded.

The LCD timing code keeps its own counters outside the register page: FrameCycles, LineCycles, LineComposed, StatLine, HandOffCarry and LcdEventAt. ResetLcdCounters zeroes them, but nothing records or restores them. LY and STAT are saved as I/O registers elsewhere, so this part only needs the counters. FramesFinished stays out of the state because it counts this run's frames. I'll add a save under its own section tag, writing the counters as 32-bit integers in a fixed order, and a load that reads them back in that same order.

Loading is where care goes. The next step catches up from these counts, so values far out of range could make it run over hundreds of lines or misbehave. I'll bound each read with in.number. FrameCycles and LineCycles may go to minus one frame and up to two frames. LineComposed and StatLine are 0 or 1. HandOffCarry and LcdEventAt run from zero to two frames. I'll also refuse the state if LY is not below LinesPerFrame. That check relies on the I/O section being loaded before this one, which I still need to confirm in the state file's order. A test should round-trip a mid-frame state, and it should reject an out-of-range counter and an LY past the last line.